When a journaled rewrite of a container gets its journal on disk but then fails while writing the bytes in place, the journal is left behind for recovery. If another journaled rewrite is made to the same container before any recovery runs, it writes its own journal over the old one. The earlier rewrite's replay is then lost, and the container keeps half-written bytes that nothing will repair. A leftover journal should be applied or discarded before a new rewrite starts. If it cannot be dealt with, the new write should fail and report an error.

KSM_EscribirConDiario builds a journal buffer with kMarca, the offset, the length, the payload and an Fnv checksum. It writes that journal beside the container, then writes the bytes in place and returns true. On the failure path the journal is left behind on purpose, so KSM_RecuperarDiario can replay it later. KSM_RecuperarDiario opens the container O_RDWR and takes LOCK_EX. It then reads the journal and checks several things: the size is within kCabeza + kSuma and kCabeza + kMaximo + kSuma, the marker matches, the length field agrees with the file size, the checksum holds, and offset + n fits the container. A whole journal is replayed with EscribirTodo and KSM_Sincronizar. A journal that fails these checks is dropped. Either way the journal file is then unlinked, unless the replay or sync failed.

The hole is that the writer never looks for an existing journal. Suppose a first rewrite leaves its journal because its write in place failed. A second rewrite on the same container, with no recovery in between, writes its journal to the same name, KSM_NombreDiario(contenedor). The first rewrite's payload is gone. If the second rewrite succeeds, its journal is presumably removed and the range the first rewrite half-wrote stays corrupt for good.

The fix is to complete any leftover journal at the start of KSM_EscribirConDiario, before building the new one. The recovery logic already does exactly that, so I move it into a helper, CompletarDiario(diario, fd), in an anonymous namespace. KSM_RecuperarDiario then becomes a thin wrapper around it. I prefer this to adding an existence check that refuses the write: refusing would leave the container stuck until someone runs recovery. I also prefer it to copying the parsing code into two places, where the copies could drift apart. The helper assumes its caller holds the exclusive lock, as KSM_RecuperarDiario does. I believe the writer also holds it, but that needs a look at the call sites of KSM_EscribirConDiario before I rely on it.

The helper must report whether any journal is left afterwards. If open fails with ENOENT, there is nothing to complete and it returns true. Any other open error returns false. A non-regular journal also returns false, because hecho stays false. A torn journal is dropped and counts as done only if the unlink succeeds; ENOENT on unlink is also acceptable. A failed replay or sync leaves the journal in place and returns false. In KSM_EscribirConDiario a false result aborts the write. If errno happens to be 0 there, I set it to EIO so callers see a real error. KSM_RecuperarDiario ignores the result, as it ignored the outcome before. One behaviour change: the old code unlinked without checking the result, and now a failed unlink is reported.

One subtlety is that CompletarDiario checks the journal against fstat on the writer's fd, so the offset + n bound uses the container's size at that moment. That matches what recovery checked before. Nothing else in the file should need changing. The helper has to sit before KSM_EscribirConDiario, since that function now calls it.

Tests should cover three cases. First, leave a valid journal beside a container, then call KSM_EscribirConDiario on a different range. Both the journaled bytes and the new bytes should end up in the container, and no journal should remain. Second, a truncated or corrupt leftover journal should be discarded without touching the container, and the new write should go ahead. Third, a journal that cannot be removed or replayed, for example a directory at the journal path, should make the write return false with errno set, and the container should stay unchanged.